The records list keeps a raw pointer to the wallet database that it was handed at its last reload. When the wallet closes or all data is erased before the list is cleared, a repaint can read the record name and icon through a database that no longer exists. The list should follow the wallet that is open at each moment. A closed wallet should give empty rows, never freed memory.

Today `RecordsModel::reload(db, set)` stores `&db` in `db_` and copies the record ids. `data()` then calls `db_->record_name` and `db_->record_icon` whenever a view asks. The header comment only says the db "must stay open until the next reload or clear", and nothing enforces that. If the document closes the database first, for example in the erase-all-data path, `db_` dangles until someone calls `clear()`. I could try to order every close path so that `clear()` always runs first. I am adding `panes_->clear()` to `erase_all_data` for that reason. Ordering alone is fragile, though. The safer fix is to hold a const reference to the `CTovrinWalletDoc`, which outlives the model, and ask `doc_.database()` on every `data()` call, returning an empty variant when it is null.

The model now needs the doc at construction, so `CRecordsView` builds `model_` from `context_.doc`. `reload()` takes no arguments. It reads `doc_.record_set()->record_ids()` when the doc is open and clears `ids_` otherwise. `clear()` no longer has a pointer to reset. The refresh path calls `reload()` and still computes the wait cursor from the record count. A test should close the wallet while rows remain and check that `data()` returns empty values rather than crashing. It should also check that `reload()` on a closed doc gives zero rows.